When a pupil is renamed on the class list, the exported CSV of trips still shows the name that was written into each trip when it started. Their earlier trips appear under the old name and their later ones under the new, so one child looks like two people in a spreadsheet. The export should show each pupil's present class-list name on every line of their trips, both from the teacher window and from the command-line export. A trip whose pupil is no longer on the list should keep the name it was recorded with.

Right now CsvLines writes trip.start.pupil into the pupil column, both on the single line of a trip with no events and on each event line. That is the name captured when the trip began, so a later rename on the class page never reaches the CSV. The record already knows the present names through ClassPupils(), a list whose entries each carry a pupil id, and every trip carries trip.start.pupilId. The fix is to look the name up by id and fall back to the stored name.

I will build a map from pupil id to name once, through a small NamesOf helper over the ClassPupil list. I will pass it into TripsCsv and into the TripsCsvFile constructor, which keeps it as names_ for the async Add lambda. I could instead query the class list inside CsvLines or per batch, but the export runs on a background future over batches of trips. Handing over a fixed map once is simpler and keeps one name for the whole file. Both callers, the command-line ExportCsv and TeacherWindow::ExportCsv, build the map from record.ClassPupils() before opening the file.

For edge cases, a pupil removed from the list is absent from the map, so their trips keep trip.start.pupil. That is what "名簿から外した人" rows need. There is also a server whose tables predate kClassListSchemaVersion. SchoolServer::ClassPupils currently calls NeedClassList, which probably throws there and would make the export fail outright. I will change it to return an empty list for such tables, so the export falls back to stored names, and reword the header comment to match. The lambda captures `this`, so names_ must outlive the pending future. It is a member like file_, which already relies on the same arrangement, but the destructor's wait order deserves a look.

The test goes into the existing class-page test, where a pupil is renamed from やまだ to 佐藤 太郎. It clicks exportCsv, waits for the file, and checks that the quoted present name appears once for each of the four event lines. It also checks that the old name appears nowhere.